The test data rows for the agreed-reading cases are not laid out the way the project's formatter would lay them out. One row runs past the line limit, and another is wrapped although it fits on one line. I want the file to match the formatter's output so that formatting checks and later diffs stay clean, with the cases themselves unchanged.

In the data function that feeds the agreed-reading test, the row "the same letters read again outvote one surer misreading" keeps its readings list and its expected "山口 千代子" on one line. That line is longer than the column limit. The row "empty readings count for nothing" is the opposite case: it is broken after its name even though the name, list and expected "林 稔" fit on a single line. Nothing here is a fault of behaviour. The strings, confidences and expected answers are right; only the wrapping is off. The same formatting pass probably touches the matching source files too, such as the aligned titles list and the rewrapped regular expression and find_if call.

I take the formatter's layout rather than hand-aligning the rows or fencing the block off from formatting. That way the next run of the formatter leaves the file alone. Every row must keep exactly the same readings and agreed text. Because only whitespace moves, the existing cases should pass as before and no new test is needed.